The login test only checks that the front requires credentials on the JSON path and leaves health open. The image paths and metrics need the same gate. A proxy-style request without credentials should get 407 and a plain one 401, and correct proxy credentials should get the resource. Without this, a routing change could quietly expose them.

The test FrontLogin.ProxyStyleGets407PlainGets401HealthStaysOpen already checks more than two things, among them these two. /latest.json answers 200 with correct Authorization, and the absolute-form request with a wrong Proxy-Authorization password gets 407. Nothing here pins down the other paths the bridge serves: the meter image, the forecast juyo-j.gif and /metrics. If one of them were routed before the login check, it would answer without credentials and nothing would fail.

I am adding a loop over those three paths in the same test rather than a separate test per path. It reuses the running bridge and keeps one rule in one place. For each path it checks three cases: the absolute form with no credentials gives 407, the origin form with no credentials gives 401, and the absolute form with the office:pw proxy credentials gives 200. Streaming each path into the failure message shows which route broke. A 200 also assumes the bridge can serve those images and metrics in the test setup, and I still need to check that.